The device boot tests can only build packages that hold an application, so there is no way to check a package that also carries firmware. In particular, nothing confirms that the PIC's firmware still gets flashed when the co-processor's firmware is installed before it. That path needs coverage.

Today DeviceRun::WritePackage writes one kind of package. It adds an empty type 1 component, then the application folder as type 4, then an empty type 12 component at the end. A test has no way to include firmware. I want to write a test that boots with a package holding both the co-processor's image and the PIC's Intel HEX image. The co-processor's installer probably stops every SPI master, so the PIC's bus has to come back before the component after it is flashed. That ordering is the case worth covering.

I'll give WritePackage a third parameter: a small struct with two strings, with an empty default so existing callers keep working. I'm using a separate struct instead of more fields on PackageContents because firmware is optional and separate from the app. Each image goes in only when it is non-empty, after the folder and before the closing type 12 component. Type 17 (0x30001) comes first, then type 7 (0x10002). The test should check several things: the install result is "1 Success", the install log reports PicStatus 1 and completion, the simulated PIC flash matches the HEX data, and the k38 file lands in the temp folder.